Hand-offs between the reading thread and the background I/O worker are slow whenever one side has to wake the other. A waiter that is told about a change almost at once should pick it up without going to sleep first. A waiter that has already slept must still be woken reliably. A lost wake-up would hang reading, so both cases need to be covered by a test.

The read-ahead and I/O worker code probably waits with a plain condition variable. That puts the waiter to sleep straight away, even when the other thread is about to change the state a few microseconds later, so each hand-off costs a full sleep and wake. I want a small waiting primitive that spins for a bounded time (`Handoff::kSpin`) before it falls back to sleeping. The mutex stays the owner of the state. The notifier calls `changed()` while it holds the lock and `notify_all()` after releasing it. A spinning waiter sees the change without a syscall, and a sleeping one gets woken. I keep the caller's mutex and predicate, as `condition_variable::wait` does, so the call sites in the reader and worker probably change very little. I am not building a lock-free flag, because the state they guard is already protected by the mutex.

The risky part is the window where the waiter switches from spinning to sleeping. If `notify_all()` decides nobody is asleep just before the waiter blocks, the wake-up is lost. The test has to hit both phases. With no delay, the change lands while the waiter is still spinning. With a delay far longer than `kSpin`, it lands after the waiter has gone to sleep. The `started` flag makes sure the waiter holds the lock before the delay starts, and a lost wake-up shows up as the `join` hanging.